The advice text above each pitch, timing and loudness comparison table can praise a learner even when the score bar for that same kind marks them down. The advice should always match the score shown beside it, with fixed bands: poor below 60, fair from 60, good from 80.

The header already has comparisonRows, which builds the syllable rows of a table for one word and kind. However the advice over that table is picked today, it does not come from result.pitch, result.timing or result.loudness. Those are the values the score bar displays, so a pitch score of 35 can still sit under encouraging text. I want one pure mapping from the kind and its shown score to a text key of the form "PITCH_ADVICE_GOOD", with FAIR starting at 60 and GOOD at 80. I also want a companion that returns the score bar's value for a kind, so the tab cannot draw from a different number. Keeping both in this helper header makes them testable without widgets. The tab then needs to call them, and the translation table needs all nine keys; both still need a look.

The test should set different scores per kind and check each key, then pin the band edges at 0, 59, 60, 79, 80 and 100. Separately, I'm declaring phonemeResultAt here so that code which looks up one phoneme of either recording gets null for a missing result or an out-of-range index.